This source file does not follow the project's formatting style. Switch cases sit on one line with their return, case labels are not indented inside the switch, and one function signature runs past the line limit. Bring it in line with the style used elsewhere so automatic formatting leaves it untouched and future changes show only real edits.

In PlanetName, the case labels sit at the same indent as the switch, and each return shares a line with its label. The OnEllipse signature also runs just past the column limit the other files keep to. Other files in the same pass get the same treatment: enum lists break one item per line, long initialisers wrap, and each if/else branch goes on its own line. That points to one formatter configuration being applied across the project, not hand edits. I want this file to match that output exactly, so the next formatter run leaves it alone.

Only whitespace and line breaks should change. The order of the cases, the strings returned (including the empty default), and OnEllipse's parameters and body must stay byte-for-byte the same apart from layout. No behaviour test is needed. The only checks are that the code still compiles identically and that running the formatter over it now produces no further changes.